Each pass of a frame reads the clock, viewport and parameter values separately from live sources, so they can disagree within one frame. In particular, the stored viewport can lag behind the host's. The wanted outcome is that one frame takes a single consistent snapshot of clock, host time, viewport and values, and every pass and the main program's uniforms read that snapshot.

FrameClock today exposes time(), deltaTime(), frame(), bpm() and barPhase() as separate getters. SendFrameUniforms calls them one by one while it sets uniforms, and it reads GetViewport() and frameValues directly. Nothing ties those reads to the moment the frame began, and the host time the clock holds in hostSeconds has no getter beside the others. I want FrameClock to hand out one plain value holding time, delta, frame count, tempo, bar phase and host time. The frame record can then store it once in takeFrame, and SendFrameUniforms can take it as an argument instead of reaching back into the clock. A value struct is better than passing the clock around, because a copy cannot change under a later pass.

The existing getters stay, so other callers are unaffected. hostTime is a double, which keeps its precision. The defaults match what a fresh clock reads: 120 bpm and zeros. A test should check that reading() returns fields equal to each getter, hostTime included, and that the reading does not change when the clock updates afterwards.